The capture-file helpers that write, read and remove the PRINT.WTR handoff file still carry underscore-style names. Nearby code is moving to camelCase, so the mix is inconsistent and makes the module harder to read. The write, read and remove operations should follow the camelCase convention everywhere they are declared, defined, called and tested. Their behaviour, including the file format and return values, must stay exactly as it is.

Right now the header declares three underscore-style functions, Capture_File_Write, Capture_File_Read and Capture_File_Remove. They sit next to the CaptureRequest struct, whose fields are already lower camel case. Callers are also drifting toward camelCase, such as the printer hand-off code and the multi-job road. Write joins the target and option words with CR LF through FileSave_BUF. Read trims the first field and returns the rest as words. Remove calls File_del. I am renaming these three to captureFileWrite, captureFileRead and captureFileRemove in the declaration, the definition, and every caller. The caller I know of is the printer hand-off, which is also being renamed. Any other callers in the project still need a search so nothing keeps linking against the old names. Capture_File_Path keeps its name for now, because it also names a ConversionJob member and I want to handle that separately.

This is a pure rename, so the tests in this file should change only the names they call. The expectations must stay identical. The round trip must produce CP932 bytes with CR LF separators. Reading must return the target and the words "BAT", "PDF", "G3". Removing must delete the file. The table of foreign-written files must still give the same targets and words.